Scanned images are saved with no colour profile, even when an input profile has been made for the scanner. Users want each scanner to remember its profile and have that profile embedded in the files it scans. That way colour-managed software reads the scans correctly, with no manual tagging afterwards.

ScanMemory already keeps per-device settings under devices/NAME/..., with NAME percent-encoded through DeviceKey. Those settings are resolution, mode, depth, source and scan area, plus the last device used. It has no place to record which profile file belongs to a device. The scan-saving side now wants to ask for the device's profile, so I'm adding a "profile" key next to the others through the same DeviceKey helper. I'm also adding a getter, ProfileOf, and a setter, KeepProfile, both as plain strings. I'm storing the file path, not the profile bytes. The saving code reads the file and rewrites it for curves and depth at scan time, so the settings only need to point at the file.

An empty or missing value means the device has no profile, and callers treat an empty string as "none". I'm updating the header comment's key list to match. The chart dialog's 保存 probably needs to call KeepProfile, and I should check that. A test should pin down three things. A value kept for one device reads back for that device. A device name containing ':' or '/' round-trips intact. A device with nothing kept gives an empty string.